The line-number gutter next to the memo has two problems. First, bookmark shortcuts with Shift do not work on many keyboard layouts. Ctrl+digit jumps to a bookmark, but Ctrl+Shift+digit, which should set or toggle one, fails because the key arrives as the shifted symbol rather than the digit. Second, the gutter always paints itself in its own colour (clWindow by default), so it looks out of place on a form with a different background. By default the gutter should take the background of the widget it sits on. Once a colour is set explicitly, that colour should be used instead.

Today the event filter on the memo turns a key press into a digit with a helper that only accepts Qt::Key_0 to Key_9. With Shift held, most layouts report the key as a symbol such as Key_Exclam, so the helper returns -1 and Ctrl+Shift+digit never reaches the bookmark-setting branch. There is already a stray comment after the filter about matching on the native key, but nothing implements it. The layout-independent fact is the physical key. On X11 the top-row digits are key codes 10 to 19, where 10 is "1" and 19 is "0", so (code - 9) % 10 gives the digit. Native scan codes mean different things on other platforms, so I check the code only when QGuiApplication::platformName() is "xcb" and otherwise fall back to -1. The helper therefore needs the whole QKeyEvent, not just key(). The Key_0 to Key_9 check stays first, so unshifted digits behave as before. That leaves the dangling comment useless, and it goes.

For the colour, paintEvent fills with ToQColor(color_, palette()) unconditionally. I add a parentColor_ flag that defaults to true, plus ParentColor()/SetParentColor() accessors in the header. When the flag is set, the fill uses the colour of the parent widget's backgroundRole, taken from its palette. If there is no parent, it uses the gutter's own palette. Setting a colour through SetColor clears the flag, as it would for a Delphi-style ParentColor property. An explicit colour thus wins without a second call. I note in the header that SetColor ends ParentColor.

I could instead copy the parent's palette into the gutter, or use autoFillBackground. Reading the parent at paint time is simpler and tracks later palette changes without any event plumbing. The 1-pixel light line at the right edge still uses the gutter's own palette.

Tests should check the defaults: ParentColor true and Color clWindow. They should change the window's Window colour and confirm that a grabbed gutter pixel matches it. Then SetColor should clear ParentColor and produce its own colour. The Shift-digit path depends on the platform and the layout, so it is probably hard to test reliably.